The text-style class carries accessor methods (VerticalAlign, SingleLine, Shadow, Trimming) that nothing outside it calls. Other classes in the UI code have similar stray getters and setters. These dead public members clutter the interfaces and suggest uses that don't exist. Drop them without changing any behaviour.

The text-style class exposes small inline getters over its private fields: HorizontalAlign, VerticalAlign, Inset, Colour, FontKey, SingleLine, Shadow, RichText and Trimming. Of these, VerticalAlign, SingleLine, Shadow and Trimming probably have no callers. The class most likely reads vertical_, single_line_, shadow_ and trimming_ directly inside its own drawing code. I am removing only those four accessors. The fields stay, and so do SetAlignment, HorizontalAlign, Inset, Colour, FontKey and RichText, which are still used. Making the getters private is an option, but an unused inline getter adds nothing even inside the class.

The same sweep takes out unused members in other classes, such as Root/SetRoot, DataObject, ItemHeight, Owner, IsShown, ModalResult, LayoutName and SetAlpha. Before each deletion I still need to search the whole project for callers, including any scripting or binding layers that might reach these names by reflection or macros. The check is that the project compiles and links cleanly. Rendering should be unchanged, so existing text-layout tests are enough, and no new test is needed.